The table-driven tests spread each local case struct over several lines before the case list starts. That pushes the actual cases down and makes the tests harder to scan. The case structs should be declared compactly on one line, in the same style in every test file that uses this pattern.

In the Draw primitives test, `struct Case` has three members: a label `what`, a `std::function<void()> draw`, and the expected `PixelSet want`. It takes five lines before `cases[]` opens. The Bmp, Images and TtfDecision tests use the same shape with different members, so I'll collapse each of these definitions onto the line that opens the `const cases[]` array. The member names, types and order stay as they are, so the aggregate initialisers below stay valid and each case keeps its label, draw lambda and expected pixels. The collapsed TtfDecision `Decision` struct makes a long line. If a formatter config enforces a column limit it will probably need a look, or a local exemption, so it doesn't re-expand these.

This is purely a layout change. No behaviour changes and no test expectations move. The right check is that the suites still compile and every case still passes as before. No new test is needed.